When a serial read comes up short, the caller is told how many bytes are still missing, but only if the short read came from a time-out. If the port itself reports an error or hands back nothing, the missing count comes back as zero, which looks like nothing was missing. Every failed read should report the same thing: the bytes still outstanding. The full-read and reply-reading paths should stay as they are today.

Today `SerialPort::read` and `readReply` each run their own loop. Each waits with `waitForBytes` and then pulls bytes with `port.read` until `wanted` bytes have arrived. In `read`, a time-out returns false with `length` set to `wanted - received`, which follows the comment. But when `port.read` returns zero or a negative count, it sets `length = 0` before returning false. That breaks the rule, because a caller that retries or logs from `length` sees nothing outstanding even though some bytes never arrived. `readReply` runs the same loop, stops quietly on a bad count and reports whatever came in. The two loops are near copies, and their error paths differ.

I'll move the loop into one private helper, `gather`, which returns how many bytes arrived. Both readers then decide what that count means. `read` succeeds only when the full count arrives. On any shortfall it sets `length` to the missing count, no matter why the loop stopped. On success `length` stays at `wanted`, as it did before. `readReply` keeps its rules: false if nothing came, otherwise `length` is the count received. The declaration goes in the header next to `waitForBytes`. Tests should cover three cases for `read`: a partial read followed by a zero-byte or error read, a partial read that ends in a time-out, and a full read. For `readReply`, a test should confirm that zero bytes gives false and that a short reply gives its real count.